The item scanner's per-line states should not depend on how a file breaks its lines. Text saved with CRLF or with lone CR breaks should give the same line-end states as LF text, for example whether a line ends inside a comment. Otherwise every line after the first break may be shown or treated wrongly.

The scanner records one entry in lineEnds for each line it finishes, and the next line starts from that state. I suspect it recognises only "\n" as a line end. If so, a lone "\r" never closes a line. With "\r\n", the "\r" might also be treated as a separate break, which would give an extra empty line. Either fault shifts every later state. The fix belongs inside the scanner: "\r\n" counts as one break and a lone "\r" counts as one break. I would rather not convert the text to "\n" before scanning, because the scanner probably reports positions into the caller's buffer, and rewriting the text would move them.

The test should run the same three lines, "<!-- a", "b -->" and "c", once with each kind of break. It scans from Outside with multiline items on, and expects exactly three line ends: InComment, Outside, Outside. Checking the exact count catches "\r\n" being split into two lines. The failure message prints the break bytes in hex so a failure shows which kind of break went wrong.